A client that stops reading or writing can keep its connection open indefinitely, so one stalled peer can tie the server up. Connections whose peer keeps the server waiting past set deadlines should be ended. A snapshot reply must still carry the file's exact bytes.

Today ProgramRemoteHost::Snapshot posts the capture request through PostRequest with g_captureTurn and kSnapshotPollMs. Once the file at m_snapshotPath is written, it calls the session's callback, which is named send. The interface comment only says the path is valid while the file is still the client's. The name suggests the socket write happens inside that window. If a slow peer stalls such a write, the snapshot file stays held and the host's capture turn is probably tied up until the peer moves. With ServeConnection now taking deadlines, the session should do nothing inside the callback that waits on the peer.

The callback's contract therefore becomes: read the file, and send the bytes only after Snapshot has returned. I rename the parameter to take in the implementation, the override declaration and the RemoteHost comment so the name matches that contract. The host's behaviour does not change. The session side still needs a check that it only copies the file inside the callback. Tests should cover two things: a snapshot reaches the client intact, and a peer that stops reading is dropped once the deadline passes.